When a queued storage write fails during a snapshot fetch, the fetch still counts as successful. In a shadow swap the staging table is swapped in even though it is missing rows, and a first fill ends as "done". A write failure should fail the job, and a shadow swap should then leave the live table as it was, so readers never see a partial list.

Right now executeShadowSwap fetches into the staging table, calls wg.Wait(), and then goes straight to SwapTables. executeFirstFill waits the same way and then logs "First fill done". The writer releases the wait group whether a write succeeded or not, so wg.Wait() only says that every queued write has finished. It does not say that they committed. A failed write reaches the controller's storage error queue, but nothing in this path checks for it. So a staging table with a hole in it can become the live table. After waiting, I check the job's FailedWriteOf in both functions and return that error before the swap, or before the "done" log. In the shadow case this leaves the live table untouched and keeps the staging table as far as it got, the same as a failed fetch does. I update the doc comment to say so.

The check has to run after wg.Wait(). Any earlier and a failure still in flight could be missed. FailedWriteOf returns nothing when FailedWrite is null, so jobs that don't carry that field probably keep working. A test should make one staging write fail and check three things: SwapTables is never called, the live rows don't change, and the function returns an error. It should also check that a first fill with a failing write returns an error.